The simulator's demo set gives the viewer a single rider's laps on the short course, plus the same ride written out in each log format. When the viewer opens a demo, there is nothing to compare that ride against, yet comparing two rides is the first thing the viewer is built for. The demo command should also write a second recording on the same course, a different and faster rider, as a family-3 log. The ride command should let a user set how hard the simulated rider pushes on flying laps, so users can make comparison files of their own.

Right now `Demo` simulates one ride on the course from `kDemoSeed`. It writes that ride in every family-3 version, as family-4, as .hnd and as .CAN, and then writes the course layout and the INI files. Every file in the directory holds the same ride, so the viewer has no second ride to overlay. `ParseArgs` already handles ride-only options such as `--marks-per-lap`, which it checks with `ParseNumber` against a range. The usage text lists what each command writes.

`RideOptions` is probably about to get a `pace` field. That field is the lever: it scales the rider's grip and drive on flying laps. I expose it in two places. The first is `ride --pace P`. It is limited to 0.8–1.1 and defaults to 1, and it follows the same pattern as `--marks-per-lap`: it is accepted only when the command is `ride`, and a bad value returns "bad pace" followed by the value. The second is the demo. There I copy the demo's `options`, change the seed to `kRivalSeed` (139) and set pace to `kRivalPace` (1.05). The rider then differs both in the random draws and in speed. I simulate that copy on the same `course` and write it as `demo_rival.qvd` with `WriteFamily3(..., 3)`. I add its result into `ok` in the same way as the other files.

I could instead run the rival on the course made from seed 139, but then the comparison would make no sense. The course object is passed in explicitly, so reusing it keeps the track identical while the ride seed changes. I could also raise laps or change other options for the rival. Copying `options` keeps its lap count and everything else equal to the main ride, so the only differences are the rider and the pace. One version of the rival file is enough; it doesn't need every format.

Edge cases: 1.05 sits inside the CLI range, so the demo uses a pace a user could also pass to `ride`. `--pace` given to `demo` must still fail with "unknown option", like the other ride options. The usage string needs updating: the `ride` synopsis line, the demo description naming `demo_rival.qvd`, and the option list entry for `--pace`. Anything that assumes the exact list of files in the demo directory, such as scripts, docs, or the viewer's QVTK2.ini if it points at files, still needs a look.

Tests should pin several things. Demo should produce `demo_rival.qvd`, and it should load as a family-3 log on the same course. Its flying laps should be faster than the main demo's. `ride --pace` should reject values outside 0.8–1.1 and non-numbers with the "bad pace" message. With no pace given, output should stay unchanged at the default of 1.